Clients that ask the driver for live pad states learn only the joystick view of each slot: the buttons, the axes and, if they ask, what was pressed since the last query. Some pads, such as SDL game controllers with a mapping that counts as the user's, are now read by the position of their inputs. A client has no way to tell that a slot is read this way, or to see which positions are held and which went down. The answer should carry this too. Older drivers and clients must keep working, treating a missing part as "read as joysticks".

Today the states answer has two layouts. The first is four slots of eight little-endian words: the present flag, the buttons, X and Y, and the axis bounds. That makes 128 bytes. After it can come the presses, two words per slot, which ends at 160 bytes. EncodePadStates writes the presses only when it is handed a presses array. DecodePadStates accepts the longer size only when the caller asks for presses, and it rejects anything else that is malformed. Nothing in the answer says whether a slot is read by position. Nothing carries that slot's positional buttons and directions, either as held or as having gone down. A client that plays a picture's buttons by position therefore cannot show the live state.

I will not widen the per-slot state record, because that would move every offset that existing drivers and clients depend on. Instead I append a third block after the presses. Each slot gets five words: the positional flag, the positions down (buttons and directions) and the positions that went down (buttons and directions). Encoding takes a flag to ask for this block. The block is read from the presses array, so it is written only alongside presses. The fake device server must therefore pass an empty presses array when a client's buffer is large enough. Decoding recognises the longest size only when presses are requested, and it implies presses. QueryPadStates has to try the longest request first and fall back to the shorter one when an older driver refuses it. PadState and PadPresses each gain fields. Every aggregate initializer in the tests must then spell them out: false and {} for states, {} for presses.

The decoder must reject two things: a flag other than 0 or 1, and a flag of 1 on a slot that is not present. Such a slot has nothing to be read by. Rejection has to leave the caller's outputs untouched. That means the presses and positions must be decoded into locals before anything is written to *pStates or *pPresses, and the commit comes only after every check passes. The current code builds the presses after committing the states, so that ordering has to change.

The test should fix the exact bytes of one slot's positional block. Slot 2 starts at 160 + 40. Its flag is 1, and its held positions and new presses appear as little-endian words. The answer must round-trip to equal states and presses. For each kind of damage, a flag of 2 in slot 2 and a flag of 1 in the empty slot 1 at 160 + 20, decoding must fail and leave the sentinel output untouched.